Each call to HeldLookups::check() recomputes, for every held lookup, the values of the names its fingerprint refers to. This repeats the same work on every check, even though those values are known when the lookup is first made. They should be worked out once per held lookup and reused, without changing what check() decides.

Inside check(), the loop over keys calls referencedValues(it->fingerprint, it->params) for each Held entry. It then scans shape.fingerprints to find an index whose fingerprint matches and whose columnValues entry equals those values. Both inputs, fingerprint and params, are already stored on the Held when lookup() creates it, so this is probably the same answer computed again on every check, once per key. I will add a QStringList rows member to Held, fill it in lookup() next to sql, fingerprint and params, and have check() bind a const reference to it->rows. That is simpler than adding a separate cache keyed by fingerprint and params.

The reference is fine because it points into the Held the loop is already reading through it. One thing I still need to look at is whether referencedValues can give a different result between lookup() and a later check(). If it can, the stored rows are a snapshot from when the value was read. That probably matches h.value better, but I should confirm it. A test should show that check() still matches held lookups to the same shape entries as before, including when two lookups share a fingerprint but have different params.